The platform layer is being reworked so its drawing surface no longer relies on Qt, and its font description type is renamed along the way. The web build's text renderer still declares its measuring and drawing against the old font type, so it no longer matches the interface and fails to build.

Today `WebText` overrides `TextWidth`, `TextHeight` and `DrawText` from `platform::TextRenderer`, and each takes a `platform::FontSpec`. The free function `MetricsOf` takes the same type. The platform now describes a font as `platform::FontChoice`, and the desktop tests already build fonts that way. The web overrides therefore no longer match the base signatures, and the `override` specifier turns that mismatch into a compile error. I will change the parameter type in this header and in the matching definitions, and leave the bodies alone. They only read fields such as `font.Size`, and I expect the renamed type to keep those, though that still needs a check. A compatibility alias for the old name would keep two names alive for one concept, so I won't add one.

The behaviour should stay the same. Width is still `Advance` times the byte count of the text. Height is still `Ascent + Descent`. The point size is still clamped to between 1 and `LargestPointSize` before it is turned into pixels. The main check is that the web target compiles against the new interface. A small test should pin down that, for a fixed font choice, `TextWidth` and `TextHeight` give the same values as before. Any other web code that names the old type probably needs the same update.